A second SIGTERM or SIGHUP ends the game at once and cuts its shutdown short. This happens when timeout(1) repeats its signal to the process group, or when a closing terminal sends SIGHUP twice. The game end event and the saves after it may then be left unfinished. A repeated signal should change nothing, and the shutdown should get time to complete. This needs a test that sends the signal twice.

Today OnSignal calls _exit as soon as a second signal arrives. The watchdog also allows only the 800 ms grace before it forces the end, so a slow game end event is killed either way. I am changing both. The first signal wins through a compare-exchange, and later signals return without doing anything. The main loop posts that its shutdown has begun, and once that happens the watchdog gives it a separate, longer budget. A shutdown that never begins within the grace is still forced as before.

To pin this down, the test helper that runs the program has to be able to signal it twice. I give Run an optional againMarker, which defaults to an empty string so existing callers are unaffected. Once the first signal has been sent and that text appears in the output, the same quitSignal is sent again, at most once. The test uses a game whose end event takes about a second. It checks, for SIGTERM and SIGHUP each sent once and twice, that the exit code is 128 plus the signal, that the ini written by the end event is intact, that the 1 MB model file is intact, that the shutdown finished, and that no temporary files are left behind.